The patch catalogue built from the `host` folder ignores every symbolic link, even when the link is named like a patch file and points at a valid regular patch file elsewhere. Deployments that keep patches in one place and link them into `host` therefore get an empty catalogue. A link that resolves to a regular file should be catalogued just like a plain patch file, under the link's own path in `host`. Links to a folder, to a missing target, or to a device such as /dev/null must still be skipped, so that link support admits nothing but real patch files.

Right now the catalogue scan seems to reject anything in `host` that is not a plain file seen without following links. A symbolic link named exactly like a patch, such as QnVeltoriStdDB.pa, is left out even when its target is a well-formed patch. The current test pins that down: it links to a real patch and expects `GetCatalogCount()` to return 0. What I want is for the check to follow the link and accept it only when the final target is a regular file.

The simplest approach is to judge the entry by the status of what it resolves to, not by the link itself. A broken link then fails to resolve and is dropped. A link to a directory resolves to a directory and is dropped. A link to /dev/null resolves to a character device and is dropped. I will not just trust the name and try to open the target, because opening a device or a directory as a patch is exactly what the plain-file rule exists to prevent. The recorded path should stay the path inside `host`, not the resolved target, so `szPatchPath` is the host folder plus the link name. The existing checks for the exact patch name and a valid header count still apply to the target's contents. I still need to look at where the directory walk does its stat and at any later code that reopens the file, so the two agree on following links.

The test turns into a table of four links, each named after a different entry in the target table. One points to a real patch, one to a folder, one to a nonexistent file under the fixture folder, and one to /dev/null. It collects every catalogued `szPatchPath` and compares them to the expected list, which contains only the real patch's link. That comparison catches both over-inclusion and wrong paths.

It then checks that exactly one entry exists. For that entry it checks that the font file name is QnVeltoriStdDB.otf, and that the font name and revision match kVeltori, which shows the header really was read through the link. `symlink` needs <unistd.h>, so I include it explicitly.